The pyflakes-style checks report no count of how much work they do on a module, while other passes such as the style checks and the formatter passes do. We want their work counted as well, so that runaway or superlinear behaviour on large or unusual inputs shows up and can be bounded.

The pyflakes checks run a StatementWalker over the module. Its stmt dispatches on StmtKind, for example to check_function_annotations for FunctionDef and AsyncFunctionDef. Nothing counts how many statements it goes through. The other checkers now each own a WorkSteps tied to a WorkCounter: style checks, compat scope analysis and rule groups, while the literal keys check and the formatter passes keep a local WorkSteps per call. The header already declares an extern PYFLAKES_CHECK_STEPS and gives PyflakesChecker a WorkSteps steps member, so this file has to define the counter with a readable label, "pyflakes check steps", the same way the style file defines STYLE_CHECK_STEPS.

The simplest step is to increment checker.steps once at the top of stmt, before the switch, so every statement counts whatever its kind. The header comment also lists expressions, dictionary keys, comparisons, tokens and annotation nodes, so the other walkers in this file probably need the same one-line increment. That still needs a look.

A test should check that the counter grows with the number of statements checked, and stays roughly linear as inputs grow.